When a video or audio stream is copied rather than re-encoded, a codec tag the user asks for with "vtag" (or the audio tag option) is lost. The output stream keeps the input's tag instead. The requested tag should apply to copied streams too, so users can retag a file without transcoding it.

In NewVideoStream and NewAudioStream, when FVideoStreamCopy or FAudioStreamCopy is set, the code only sets slot.StreamCopy. As far as I can tell, FVideoCodecTag and FAudioCodecTag reach only the encoder path, probably through the codec context's codec_tag. A copied stream has no encoder, so the tag never gets to stream->codecpar, and the muxer writes whatever tag is there. The fix is to set codecpar->codec_tag from the requested tag whenever it is nonzero, before the copy/encode branch, so both paths get it. I set it on the stream rather than only in the copy branch because the encode path still sets the context tag as before.

I still need to check two things. First, the stream-copy setup must not later overwrite codecpar->codec_tag with the input's tag. Second, muxers like AVI must accept a tag that does not match the codec's default. A test should copy an mpeg4 AVI with vtag DX50 and no audio, then reopen the output and expect its single stream's codec_tag to equal MKTAG('D','X','5','0').